The vector decoder does not handle the EVEX half-precision (AVX512-FP16) maps 5 and 6. Today those encodings are either refused or decoded wrongly, so the objdump sweep, which already feeds EVEX maps 5 and 6, cannot agree on them. The decoder should recognise these instructions, including embedded broadcast of 16-bit elements, with the correct operand sizes and instruction lengths.

Right now decodeVector resolves an entry only for XOP maps 8 to 10 and for maps 1 to 3, where EVEX and VEX share a layout. An EVEX prefix that names map 5 or 6 falls through both branches, so FP16 encodings never reach a table entry. Broadcast has a gap too. applyEvexControls allows broadcast only when an entry carries kBcst32 or kBcst64. sizeMemory then picks 8 bytes for kBcst64 and 4 bytes otherwise, so a half-precision broadcast would be refused, or sized as 32-bit elements if it got through.

My plan is a separate evexFp16 table, indexed by map minus 5, resolved through the same resolve path as XOP. I chose this over widening the existing evex VectorMap because that map is indexed by maps 1 to 3, and the FP16 maps have a layout of their own. For broadcast I add a kBcst16 flag. applyEvexControls accepts it, and sizeMemory turns it into a 2-byte element so the count divides correctly.

Other pieces have to change with it. The FP16 tables need filling. The predicate folding for comparisons needs the ph and sh suffixes. The sweep should check that every encoding both sides decode agrees in length and name, and that no encoding is decoded differently.